A genes block whose litter size exceeds what one session can hold (500 hypothetical offspring) is currently accepted and then only partly booked. Such a block should instead be refused with its line number, for both the "litsize" entry and the library litter given in the flags.

The GenesBlock tests already feed damaged blocks through the parser and expect each to be refused with a specific line. Litters that are not numbers or are empty are caught today. A numeric litter that is simply too large gets through, although a session holds at most 500 hypothetical offspring. A litter of 600 would then be booked in part, leaving a silently truncated result. The parser probably needs a bound check on the litter size where "litsize" is read, and another where the "l=" entry inside the "Flags" field is read, since both set how many offspring get created.

I'll reject rather than clamp, because a partial litter would mislead the user. The tests should pin the line each refusal reports: line 9 for the litsize row and line 7 for the flags row, the same lines the neighbouring cases use. A litter of 600 is enough to trip the check. An exact 500 boundary case might be worth adding later, once the parser's limit is confirmed.